vy_url_port turns anything into a port number. An empty port, a value past 65535, a value that overflows, or a port followed by junk (such as "host:80x/path") gives a garbage or wrapped number. It should give the caller's default unless the URL holds a real port.

Right now vy_url_port finds the port range with vy_url_port_range, takes that substring and runs atoi on it. atoi stops quietly at the first non-digit, returns 0 for an empty or non-numeric range, and has undefined behaviour on overflow. The result is then cast to uint32_t, so negatives and huge values wrap. The caller's default_port only comes back when no range is found at all (b < 0).

I'll parse the range in place with std::from_chars into a uint32_t, which needs <charconv>. It reports failure and overflow and tells me where parsing stopped. I accept the value only if it consumes the whole range and lies in 1..65535. I also check what follows the range: it must be the end of the string or '/', '?' or '#'. Otherwise the range is cut short by junk, which probably depends on how vy_url_port_range picks its end, and the default is returned. from_chars also rejects a leading '+' or '-'. Tests should cover "host:80", "host:80/x", "host:", "host:0", "host:65536", "host:99999999999" and "host:80x".